In the post-sale summary box, the invoice and delivery-note buttons stay greyed, so a cashier can print only receipts. Invoices and delivery notes should print from those buttons through the same path as receipts, so the whole sale's paperwork comes from the till.

Right now the summary box shows the total, the tender, the change or "CB: %.2f" for card cash back, the document buttons and OK. Only the two receipt buttons are wired to the `print` callback, which takes a PrintDocument. The invoice and delivery-note buttons are disabled because the till can't print those documents yet. I'm adding that support, so those buttons should go through `print` like the receipts do, rather than getting a separate callback per document type. Keeping one `std::function<void(PrintDocument)>` means every button just hands its document to the caller.

The header comments have to say that `print` serves every document button, not only receipts. The PrintDocument enum and the button enabling probably change in another file, and I still need to check that. A test should confirm that each button, including invoices and the delivery note, calls `print` with its own document. It should also cover `automatic` mode: the button gets pressed once per pass of the document, and a greyed button still prints nothing.